After a crash, when a return is restored from recovery, the window title gives no sign that the restored changes are unsaved. It reads "smith.fq6" or "Untitled.fq6", just like a freshly opened file. The desktop title should carry the unsaved-changes mark, for example "smith.fq6*", so the preparer knows the work still needs saving.

The recovery tests check `window_->windowTitle()` against a plain name, and they also assert that `State().Modified` is true. So the state knows the return is modified, but the caption the preparer sees does not say so. `windowTitle()` returns the title string as set, which probably holds Qt's "[*]" placeholder. That makes it a poor thing to test, because what matters is the title the desktop shows once Qt has replaced the placeholder with "*" or removed it. I'll compare `windowHandle()->title()` instead. That follows the other tests, whose `Caption()` helper and open-at-start checks move to the window handle as well.

Both recovery cases need the same check: restoring from a known client file gives "smith.fq6*", and restoring from an unknown origin gives "Untitled.fq6*". On the window side, I probably need to make sure the modified flag feeds `setWindowModified` after a restore, not only after typing. A freshly opened, untouched file must still show no star, and the desktop test already pins that down.